The white-card table screen opens the next screens itself when the user picks "Intervalle", "Continuer", "Aide" or "Fermer". It should instead announce what the user did, so that whoever assembles the screens decides what follows. This keeps screens independent of one another and testable alone.

Today the handlers in WhiteCardTableScreen reach through screens(). openCountDialog calls whiteCardCount->showEmpty(). onContinue shows either iterVarNotice or whiteCardTotal. onHelp shows whiteCardHelp, and onClose shows browser. Because of this the header's implementation has to include ActorBrowser, the count, total and notice dialogs, and the help dialogue. The rank table screen is getting the same treatment, with its own declarations, so I follow that pattern. I add one argument-free Report<> member per outcome: countAsked, whiteCardsCounted, lastNumberNeeded, helpAsked and closedForBrowser. I do not make the screen call a shell interface, because that would keep the coupling in place. None of these outcomes needs any data passed along. The total is still kept in whiteTotal_.

Order matters in two places. closeForm() has to run before lastNumberNeeded and before closedForBrowser, just as it ran before the old calls. The shell then has to connect these reports to the same screens as before. A test should drive each button and check that exactly one report fires. It should also check that the screen is already closed when the notice or browser report fires, and that no report fires when openCountDialog returns early.